Reading a large form file costs far more memory than the file itself. Every node in the parsed document keeps its own private copy of its leading white space, tokens and trailing blanks. Property and collection lists also keep spare capacity, and sync bindings keep a second copy of every object's stored properties. For big projects with many forms open, this adds up quickly. Documents read from a file should stay close to the file's size in memory. Round-trip output, the edit behaviour and the sync behaviour must stay exactly as they are.

Today TFormSource owns a std::string holding leading, text and trailing concatenated, and it records two 32-bit offsets into that string. The parser already has the whole file as a contiguous buffer. It slices out the three parts and copies them into a fresh string for every node. The file's bytes are therefore duplicated once more across all nodes, and each node pays a separate heap allocation for the privilege. The fix that follows from the data layout is to let every node view one shared, immutable copy of the file. FBytes becomes a shared_ptr<const std::string>, and the offsets become start, textAt, trailingAt and end, so a node describes a window rather than the whole buffer.

I keep the existing string_view constructor because nodes made or retexted in code still need to own their bytes. That constructor builds a private shared string and assigns itself a source made by the new offset constructor with start 0 and end equal to the size. A default-constructed source has a null FBytes, so the accessors must return an empty view in that case instead of dereferencing. Present() still compares FTrailingAt against FTextAt, which remains correct for both owned and shared sources. The offsets stay 32-bit, so the reader has to reject a file whose size is at or above the uint32 maximum before parsing. Otherwise the truncating casts would silently corrupt the views.

The binding side wants to skip its own snapshot when the object's properties already equal what is stored. That needs the property comparison that currently lives in this file's anonymous namespace. I move it out as a public SameFormProperties next to TFormValue::SameAs, which already uses it for collection items, and I declare it in the header. The alternative of duplicating the lambda in the sync file would let the two definitions of sameness drift apart.

Tests should check the following: that a read-then-write round trip is byte-identical; that Leading, Text and Trailing of parsed nodes match the file slices; that a default source yields empty parts and is not present; that retexted nodes own their text independently of the file; and that collection items compare equal through the relocated function exactly as before.